The provider dispatch receipt stores hold the GIL for every call, database work included. While a SQLite receipt store persists, reads state, settles or looks up an outcome, or waits on a locked database file, no other Python thread can run. Opening a SQLite receipt store blocks them the same way. The receipt store bindings should behave like the other engine stores: the GIL is released while the engine does the store work, and a store subclassed in Python still runs its own methods under the GIL. The file header should describe that behaviour.

Today the receipt store file binds `persist` and `state` on `ProviderDispatchReceiptStore` straight to the member functions. It does the same for `settle` and `outcome` through `def_outcome_methods`, and the SQLite store's constructor is a plain `py::init<std::string>`. pybind11 keeps the GIL across each of these, so SQLite I/O or a wait on a file lock stalls every other Python thread. The header comment even states that every bound method keeps the GIL. The context and checkpoint store bindings are moving to release the GIL around engine calls, and the receipt stores should match them.

Per binding, I could write a free-function wrapper with `GilReleasedForEngineCall`, as the context store file used to do for `hydrate_records`. That repeats itself, and it is easy to forget to copy an argument. I'll use `without_gil` from python_entry.hpp instead. It copies each converted argument into a parameter of its own before releasing the GIL, and it turns a `std::string_view` into a `std::string`, so the engine never reads memory inside a Python object. That matters for `state(std::string_view)`: the view could point into a bytearray that another thread changes. `persist` and `state` are overloaded, so I need to keep the `py::overload_cast` as the template argument. For the constructor I'll use `made_without_gil<SQLiteStore, std::string>` through `py::init(...)`. I assume it is the helper in python_entry.hpp that builds the store with the GIL released; I should check its signature before relying on it.

The Python-implemented `DurableProviderDispatchReceiptStore` goes through the trampoline. When a Python subclass's `persist` is called from Python, the wrapper drops the GIL and the override reacquires it. I need to confirm that `PyDurableProviderDispatchReceiptStore` and the override machinery in python_override.hpp take the GIL themselves and do not assume it is already held. The in-memory store also gets `settle` and `outcome` wrapped through the shared template; that is harmless, just a brief release.

Tests should pin down three things. First, a second Python thread makes progress while one thread is blocked in a SQLite receipt store call on a locked database file, and while one is opening the store. Second, a Python subclass's `persist` is still reached and returns correctly. Third, `state` called with a string argument returns the same answer as before.